The view mirror sometimes reuses a cached mirror when it should not, or makes a new one when it need not. It decides whether a cached mirror still fits a view by asking the mirror object for its kind. That check should give a stable answer based on the kind the view had when its mirror was built. Then the cached mirror is reused exactly when the view's kind is unchanged.

In mirrorFor, a cached Entry is reused only if its widget still exists, the mirror still mirrors the view, the widget's parent matches, and the mirror's own kind() equals mirrorKind(*view). The last test leans on the MirroredView object reporting its kind. That may not line up with what mirrorKind computes, since the two come from different places. If kind() is derived or changes over the mirror's life, the cache can report a false mismatch and rebuild needlessly, or a false match and keep a mirror of the wrong type. The fix is to record mirrorKind(*view) in the Entry when the mirror is created and compare against that stored value on lookup. Both sides then use the same function, so the comparison means "the view's kind has not changed since we built this."

I am not changing MirroredView::kind() itself. Doing that would reach every mirror subclass. The Entry struct, probably in the header, needs the new field in the fourth position to match the brace initialiser. I should also check whether kind() has other callers, and whether it can now be dropped. A test should cover two cases. First, a view whose kind changes between passes gets a fresh mirror. Second, a view with an unchanged kind keeps the same mirror pointer.